In the rules tests, the helper that fixes the playing order of a trick, given the seat that leads, reads as though it reorders something abstract. It does not read as "this seat leads the trick". The call sites in the legal-play test, the random-hands play-out test and the partial-trick setup helper are harder to follow than they should be. Rename the helper so each call states plainly who leads. Test behaviour must not change.

The helper takes a leader seat. It stores that seat in G.TrickSeat1 and fills the later trick seats in turn with NextSeat, so each seat follows the one before. Its current name, SetTrickOrder, describes how it works rather than what it means. It is called from TrickSoFar, which always leads from seat 1 before it replays the played cards. It is also called in legalPlay, which has seat 4 lead a heart, and in randomHandsPlayOutLegally, where the leader starts as G.Dealer and the loop re-seats the trick for each new leader. At every one of these sites, what the reader wants to know is "seat N leads". LeadFrom(leader) says that directly.

I considered going further, for example folding the LedSuit and TrickCard setup into the same helper. But the call sites set those differently: TrickSoFar takes the led suit from the first played card, or from the trumps if nothing is played yet, and legalPlay sets Hearts by hand. So I keep the body as it is and change only the name. The helper and its callers sit in this test file, so renaming the definition and its three call sites is probably all that is needed, though I will search the project for other uses to be sure. The change alters no behaviour, so the existing tests pinning legal play and random play-outs should pass unchanged, and I need no new test.